When the event thread stops and cannot write all its pending events, it reports what happened to the events it holds itself ("kept for the next start" or "not written at stop", and the note that the last stop's spool is kept) as fixed English text written straight to stderr. The stop reports about the engine are already translated and go out the common way. These reports of the thread's own events should likewise be translated and reported the same way, so users see them in their language. It must keep working while the process is ending.

At the end of event_thread::run(), after writePending has had its budget, any events still left are reported with std::fprintf to stderr, then stderr is flushed. There are two cases: when kept is true, the count and spoolFile() are reported as kept for the next start. Otherwise, the count, spoolFile() and spool_error are reported as not written, with an extra clause when hadSpool is set saying the last stop's spool is kept. These strings are plain C literals, never passed through tr(), and they skip sayAtStop. Meanwhile the engine's stop messages (kept, notKept, held) are already translated ahead of time in prepareStopTexts and read at stop through stopTexts(), because the stop thread translates nothing itself. The thread's own messages simply never joined that scheme, which is why they stay English and go out a different way.

I'll extend the StopTexts struct with three more texts, one for each of these messages, declared with QT_TRANSLATE_NOOP in the "event_thread" context like the existing ones, and fill them in prepareStopTexts with tr(). run() then builds the message from stopTexts() and passes it to sayAtStop. I won't call tr() directly inside run() at stop: the point of the existing design is that nothing gets translated at stop, and following it keeps every stop message going one way. The hadSpool clause stays its own translatable text, appended after "; ", so translators handle two whole sentences instead of a fragment spliced into a format. The explicit fflush goes. Whether sayAtStop flushes, and whether it adds the "event_thread: " prefix the old output had, still needs a look.

The argument filling matters. For the not-written text I fill %1 with the count first, then %2 and %3 together with spoolFile() and spool_error in one multi-argument arg() call. That way a path or error message containing something like "%3" is not substituted again. The kept text has only %2 left after the count, so chained arg() is fine there.

The English fallback in stopTexts() is currently a function-local static object. Its destructor runs at process exit, and by the comment on g_stopTexts the stop thread may still be reading while the process ends, so the fallback could be destroyed under a reader. Now that run() reads more of these texts at the very end, I'll make the fallback a heap object that is never freed, matching how the translated sets are treated. The struct literal in both places has to list all six fields in order, or a field silently stays empty.

Other files probably need changes: the translation sources need the three new strings. A test should check that without prepareStopTexts the reports come out as the English texts with the count, path and error filled in. After prepareStopTexts with a translator installed, they should come out translated. It should also check that the last-spool clause appears only when hadSpool is set, and that a spool path containing "%" sequences comes through unchanged.